The UI library's headers and sources are formatted inconsistently. Some type definitions open their brace on the declaration line, while function bodies put it on its own line. Trivial one-line helpers are spread over four lines. Trailing comments are padded to ad-hoc columns, and long statements wrap at different widths from file to file. The result is noisy diffs and reviews that argue about whitespace. I want the event definitions, control declarations and window manager code brought to one consistent layout. Nothing about behaviour, values or declarations may change, so existing callers and skins are unaffected.

In the event header, UIEventType, UIKeyState, UIEvent and NotifyMsg all open their braces on the same line as the name. The inline functions IsKeyEvent and IsMouseEvent, by contrast, place their braces on separate lines. Trailing comments on the struct fields are padded with a varying run of spaces to line up in a wide column. The same mix shows up elsewhere: CControlUI, FloatPercent, UIFindFlag and CWindowManagerUI are declared with attached braces, ClientPointOf takes four lines to return a point, and wrapped expressions like the MakeEvent call or the stillInside condition break at inconsistent places.

There is no bug here. The need is consistency. I'll settle on one rule set and apply it everywhere: an opening brace on its own line for every enum, struct and class; short function bodies that fit collapsed onto a single line; exactly two spaces before a trailing comment, with only adjacent comments aligned to each other; and one fixed column limit for wrapping. A mechanical, tool-driven pass is better than hand-editing. A hand pass would fix the files I happen to touch and leave the rest drifting. A rule the tool enforces keeps future edits in line as well.

The edge cases are about not altering meaning. Enumerator values, such as KeyDown = 3, Timer = 25, SelfFirst = 0x80000000, and the UIKeyState bits, must stay exactly as written. So must the range compares in IsKeyEvent, which depend on the documented gaps in the numbering. Comment text has to survive word for word, because several comments carry real contracts: "takes ownership", "null when absent", and the kill-focus meaning of sender. Collapsing IsKeyEvent onto one line is fine. IsMouseEvent stays multi-line because its body is probably too long to fit, and I'll leave that to the rule rather than forcing it. The kEnumIsFlagSet specialisations need to stay intact next to their enums.

Every file in the library that the formatter touches should go in the same pass, so the style doesn't end up half-applied. Verification is simple: the project must build, and an object-level or preprocessed comparison should show no semantic difference. Once the style rule is in place, a format check over the tree should report nothing left to change. Existing unit tests for event dispatch and notifications should pass unchanged.